The volume is kept in the user's saved preferences (the playback settings), even though it is live player state that changes all the time. Volume up, volume down and the spoken "Volume N%" read it from there. Volume should be held as player state, apart from preferences, so that the commands and the spoken percentage follow the player's actual volume.

Today SetVolume speaks its percentage from settings.playback.Volume. VolumeUp and VolumeDown both take the current level from player.settings().playback.Volume and add or subtract VolumeStep. The volume is moving out of the settings into player.state(), as other parts of this change already do: the status bar reads it there, and the options apply code caps the volume there when amplification is turned off. So these commands have to read the same place. If they kept reading the preference copy, the spoken percentage and each step would start from a stale value.

VolumeStep is a true preference, so it still comes from settings().playback. I'll read player.state().Volume directly rather than keep a local reference to the playback settings. A test should pin down that volume up and down move from the player's state value by VolumeStep, and that the spoken percentage matches that state after clamping.